The Matroska check is tested mostly against hand-built files. FFmpeg's own output is covered only in its ordinary seekable form. Two real cases are missing. One is a live file, which FFmpeg writes when its output is a pipe: element sizes are unknown and the Duration appears before the data. The other is a file whose first Cluster is damaged. The check should stop treating a stated Duration as evidence, and that should be tested against files FFmpeg actually produces, including one whose Duration (a given time limit) runs past its data. Damage inside the first Cluster should also be checked on real files, with repeatable damage.

The check is moving away from the Duration a Segment states. A muxer writing to a pipe cannot seek back, so it writes the limit it was given (with `-t`) rather than what it actually wrote. A Segment of unknown size that claims a long Duration therefore shows nothing. The hand-made cases already say this. What I lack on the FFmpeg side is a way, in this test-support file, to produce such a file and to damage a real file in a controlled place. The file already has helpers that shell out to ffmpeg and ffprobe (`ffprobeFrameCount`, `outputOf`, `shellQuoted`), so I'll add two more next to them.

The first, `copyThroughPipe`, runs ffmpeg with `-c copy`, an optional `-t` limit and an explicit `-f` format. It writes to standard output, and the shell redirects that into the target file. Writing straight to a file path would not work, because ffmpeg would seek and fix up the sizes and Duration. The pipe is the whole point. I'll use `-nostdin -v quiet -threads 1` as the other helpers probably do. If `std::system` returns non-zero, the helper fills `why` with a message naming the source and returns false, so a test can report the failure instead of going on with an empty file. The `-t` limit matters: with a limit longer than the clip, the muxer should state a Duration past the data, and the check must not call that a cut.

The second, `damageFirstCluster`, reads the whole file and finds the first Cluster by walking EBML. It then overwrites `bytes` bytes at the start of that Cluster's data with values from a `std::mt19937` seeded by the caller, so every run damages the same file the same way. I could offset a fixed number of bytes into the file, but where the first Cluster starts depends on the header, SeekHead and Tracks that FFmpeg writes, so I parse instead. The parse is small: read an ID vint of at most 4 bytes and a size vint of at most 8 bytes. If a size runs past the buffer, clamp the element's end to the buffer size. That also covers a Segment of unknown size, whose all-ones size is far larger than the file.

On edge cases, the walk requires an element at 0 (the EBML header) followed by a Segment with ID 0x18538067. It then steps through the Segment's children until it finds ID 0x1F43B675. If no Cluster is found, or the requested damage runs past the Cluster's end, it returns false rather than damaging something else. An input that cannot be opened, a failed write or a failing `fclose` also returns false. The input file itself is never touched.

Tests built on these helpers should pin down the following. A live FFmpeg copy with a generous `-t` opens and is walked to its end without being called cut. A file with its first Cluster damaged is reported as damaged, not silently accepted. Both probably still need writing on top of these helpers. The check's own tests already require the seed files to pass clean, so no check can get through by rejecting everything.